The site list's type-to-search only matches names that begin with the typed text. Typing "AO-91" finds nothing when the stored name is something like "FOX-1B (AO-91)". Elsewhere the command line now finds a satellite by any word of its name. The list search should behave the same way. A match at the start of a name should still be preferred.

Right now Search walks the entries from 1 to count. It highlights the first one whose capitalised name starts_with the search text and scrolls so that entry is visible, clamping first between 1 and count − kShownSites + 1. It returns false otherwise. A designation in brackets, or a second word of the name, can never match. The command line's lookup (LookUpSatellite, used by FindByName) already accepts any word of the name line. The list should behave consistently with it.

I do two passes over the list. The first is the existing whole-start test, so current matches keep winning. The second tests each later word. A word begins right after a blank, bracket, comma, slash or hyphen, and I compare the search text at that position. I could reuse LookUpSatellite instead. But it works on a SatelliteTable and also matches catalogue numbers and name lines. The list here only holds display names and narrows incrementally as characters are typed, so a small local check fits better. An empty search would match the first entry in pass one as before. A separator at the end of a name gives a compare at the end, which returns nonzero, so it is harmless. Hyphens count as separators, so "91" also finds "AO-91". Tests should cover three cases: a start match beats an earlier later-word match, "AO-91" finds a bracketed designation, and nothing found returns false.